Saving a large scene blocks with no way out: the save runs in the background, but its dialog has no Cancel button and shows no real progress. Opening a large OBJ can be cancelled, but the dialog shows no progress either, and the view still builds its copy of the scene after the read. Users should be able to cancel both opening and saving, and see how far along they are. A cancelled save must leave any older file whole, with a status-bar note rather than an error box.

Today `readInBackground` runs `LoadScene` with a copy of `readOptions_` and ignores the `TaskProgress`. Cancelling works only through a global interrupt check: the background runner stores the running task in an atomic pointer and hands `SetReadInterruptCheck` a function that asks whether that task is cancelled. `save` calls `RunInBackground` with `false` for cancellable and never passes progress to `SaveScene`. I want to drop the global hook and give each operation its own progress callback. The read options get a `progress` callback that forwards to `progress.report(done, total)`. `SaveScene` takes the same kind of callback. A callback is explicit and scoped to one call, and it does not rely on the rule that only one task runs at a time. Then `g_running` can become an atomic bool, used only to answer whether a task is running.

On reading, the view's geometry for a large scene is also slow. I will build `shownObjects()` and `BuildSceneGeometry` inside the background task, but only when the read succeeded and was not cancelled. The result goes into `prepared_` and is swapped in later, once the read is kept. On saving, I keep whether `RunInBackground` finished. When it was cancelled, I set `*error` to an empty string. The window can then treat an empty error as a cancellation, as it already does for opening. The header comment for `save` must say this.

MainWindow's handling for opening needs to grow into a shared helper taking a title, a cancel message and the error, used by Save and Export Selected. A test should write a big grid OBJ and cancel at once, both when opening it and when saving over an older small file. It should check there is no error box, the scene is unchanged, the old file is byte-identical with no MTL written, the status bar shows the message, and the file name is unchanged. An uncancelled retry of the save should succeed.